On Wayland, a keyboard-shortcuts inhibit request that gets no answer within half a second is treated as refused, and the program reports the shortcuts as kept by the compositor. GNOME Shell asks the user first, so a grant that comes after that wait first shows up as a refusal. The state should stay "asked, no answer yet" until the compositor actually answers, however long that takes.

Today the WaylandInhibitor constructor starts a single-shot QTimer of kAnswerWaitMs (500 ms), tied to a guard_ QObject. If state_ is still Requested when it fires, it calls Set(State::Inactive), so silence counts as refusal. That guess comes from compositors like sway with inhibitors disabled, which never reply. But GNOME Shell shows the user a prompt before answering, and a person takes longer than 500 ms. So the request is reported as Inactive even though a grant may still come. Inactive should mean the compositor took the shortcuts back or the focus moved away, not that it hasn't answered yet.

Shortening or lengthening the timeout would only move the guess. I'll drop the timer, the guard_ object and the QTimer include, and leave state_ at Requested until the protocol's active or inactive events arrive. The State comment in the header needs rewording so Requested covers both the prompt case and the silent refusal, and so Inactive no longer includes "silent". Callers that treated Inactive as "give up and fall back" probably need a look, since they now have to handle a Requested that never ends. A test should check that with no compositor event the state stays Requested past any delay, and that a late active event still moves it to Active.